Numbers with a fractional part must come out of LiteralSQL::Numero as the shortest text that reads back to exactly the same double, with '.' as the decimal point and never in exponent form. Today the tests cover only whole numbers. The formatting also seems to depend on the process's C locale, which SQL text must never do.

NumeroCorto finds the shortest precision by looping from desde up to 17. On each pass it writes the value with snprintf "%.*g" and checks whether strtod reads back the same double. Both calls honour LC_NUMERIC. If the program has switched the C locale, which a Qt application may do, the buffer can hold a comma, and the code after it probably expects a '.'. I want to replace the pair with std::to_chars in general format at the same precision, which matches %g, and std::from_chars. These are locale-free and allocate nothing. That is why I prefer them over building a QString or QLocale on every pass. to_chars does not null-terminate, so I keep its end pointer and pass the length to QString::fromLatin1. The exponent branch still formats with snprintf "%.17f", and that probably needs a look too.

The tests should pin values that take different paths. 0.1 and 1.5 stop early. 0.30000000000000004 and 1/3 need many digits. 1e-15 and 5e-5 come out of %g with an exponent and must expand to plain decimals. 9.999999999999999e14 sits just under 1e15. 1234567.125 is exact in binary.